The program sometimes quits on its own. When the main window is hidden because the user chose to load another design, closing the last question box that appears at that moment ends the whole program. Several main windows can also be open at once, when the user keeps the old one after loading another design, and that case is handled badly. Closing any one visible window counts as ending the program, so the running editors ask about unsaved work that the other window still relies on. "В&ыход" should end the program and close every main window. The program should end only when the user ends it.

Today the windows object keeps one current main window and one that is hidden while the load dialog is open. Qt ends the program on its own as soon as no window is shown. So with the main window hidden for the load dialog, closing the last message box is enough to quit. In `frmMain`, `editorsMayEnd` treats any visible close as the end of the program and asks the editors through `MayEnd`. That is wrong once a second main window stays open. `mainWindow()` also only knows the newest window, which may already be gone.

I want the program itself to decide when to end. I'll call `setQuitOnLastWindowClosed(false)` and keep every main window in a list of `QPointer`s. The load dialog, the asterisk dialog and each main window connect `destroyed` to one check that ends the program once none of them is left. The check has to wait until the events of the moment have finished, probably through a `QTimer`. A main window that closes to make way for the dialog's new window is destroyed in the same event that opens its replacement, and checking at once would quit too early. These connections use a member `QObject` as their context, so they cannot fire after the windows object is gone.

The window would rather not know about its siblings. So the windows object gives each main window a small host with two callbacks: whether its close ends the program, and what "В&ыход" does. A window closing inside `closeHiddenMainWindow` is marked as replaced, so its close does not end the program and the editors are not asked. Exit closes the window it came from, then every other main window, and stops at the first one that stays open because the user cancelled. A flag records that the end was asked for, since several windows can close in one event. A window without a host keeps the old behaviour. The destructor now deletes everything in the list.

Tests need real message boxes, so the example-program fixture should accept its own `Prompter`. The tests should pin these cases: closing a question box while the main window is hidden does not quit; closing one of two main windows asks the editors nothing and keeps the program running; closing the last window ends it; Exit closes all windows but stops at one that refuses to close.